When the interface language is switched at runtime, a drop-down button on a form gets its caption translated, but its face keeps showing the old text. The new text only appears when something else happens to repaint the button. The button should show its translated caption right after the language changes, like the other translated controls do, so that users do not see stale text on screen.

In the translation visitor, the branch for TKIVDropDownButton registers a getter and a setter. The setter calls CaptionSettings().SetCaption(t) and nothing else. The current comment already admits that the caption is written without a repaint and relies on the button being painted again later. SetCaption only stores the text, so after SetLanguage the stored caption is correct but the widget is never invalidated. I'll make the setter call button->update() after setting the caption. I choose update() over repaint() because it queues a paint and merges it with others, and a language switch touches many controls at once. Putting the call in the visitor's setter keeps the change local. Making SetCaption itself repaint would mean changing the caption-settings class, and that class probably doesn't know its owning widget. The comment also needs rewording to match the new behaviour.

The existing test only checks the stored caption, so it can't catch this. The new test loads the German table, shows the form, and waits for it to be exposed. It moves the drop-down to 500,400 on a 640×480 form so it doesn't overlap the other controls, which sit at the form's corner. Without that, a repaint caused by those controls could mask the bug. After the events are drained, it installs a paint-counting event filter, switches to lngEn, and processes events. It then asserts both the English caption and that at least one paint event reached the button.